The test that checks a recently fetched track list is reused, and not fetched again unless an update is asked for, depends on real time. It sets a 3-second freshness window and sleeps 3.5 seconds. That makes it slow, and it can fail on a loaded machine. The test should run without waiting and give the same result every time. It should also pin the exact boundary: a list exactly as old as the freshness period still counts as fresh, and one older than that does not.

Today TakeFetchTurn compares Context::Clock::now() minus LastSync against timing.listFreshness, and fetchTracks stamps LastSync from the same global clock. A test therefore has to shrink or stretch listFreshness and actually sleep past it, and its outcome depends on scheduling. I want the drive's notion of "now" for list age to come from its environment. Both places will read the time through env().Now(). DriveOptions gets a clock source, and an empty source means the steady clock. The test helpers get a hand-moved clock that starts at the real time. Its state is shared, because the drive keeps the source and may outlive the test's object. I prefer this to only lowering the period and sleeping less, because any real sleep stays timing-dependent.

The comparison is strictly greater-than. So the test should advance exactly listFreshness and expect no new request. Then it advances 1ms and expects one. Then it asks again, expecting no further request, because that fetch renewed LastSync. The test should use the default freshness rather than overriding it.